Dragging files from the File List onto the Play List does nothing today, because the Play List only accepts drags of its own lines. Users expect to drag one or more files from the File List and have them inserted into the Play List at the line where they drop them, or appended when dropped below the last line.

Right now `accepts` in PlayListBox returns true only when the mime data carries the Play List's own line mime type and the source is the box itself. Anything else is refused. Files dragged in from other programs are left to the window on purpose, since it appends them wherever they are dropped. The File List is becoming its own view, a FileListBox with its own line mime type, so its drags are rejected too. I'll add a `fromFileList` check: the data has FileListBox's mime type and the source casts to FileListBox. `accepts` takes either kind of drag. In `dropEvent` I'll branch before the existing `linesDropped`. I don't want to reuse that signal, because whoever handles it probably treats it as a move of the box's own lines, and here the files have to be inserted. So a new `fileLinesDropped` signal carries the same target row, and belowLast is set when no index is under the drop point.

The header needs the new signal and the private helper. Something still has to connect `fileLinesDropped` to inserting the File List's selected files at that spot, and that needs a look. The test should select one file in the File List, drag it onto line 2, and check three things: the file is inserted there, it is selected, and the document is marked changed.